Several forms repeat the same rule for deciding when a text box has really been left. A message box, pop-up or another program taking the focus should not count as leaving. Each form carries its own copy of the rule, and the copies already differ in wording and order. The rule should live in one place, so every box behaves the same and a future fix lands everywhere at once.

In frmManual::eventFilter, txtStrike_LostFocus runs when txtStrike gets a FocusOut whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. The same cast and reason test is repeated in frmNew for txtMiddle, in frmScriptMaster for the value boxes, and in SheetWindowBinding for its boxes and for the sheet combo. I am putting that check into one shared helper in core/ui, a predicate that takes the event and answers whether it is a focus-out that really leaves the box. The callers then read simply as "box == txtStrike && leavesBox(event)".

The helper has to check the event type itself before reading the reason, because callers now pass any event, not just FocusOut. That keeps the static_cast safe for FocusIn and everything else. The shared header is also the natural place for the select-all-on-focus helper that now lives in the maintenance dialog. A test should confirm that a plain focus-out counts as leaving, that a popup or window-activation focus-out does not, and that a non-focus event also does not.